When a read or write to the radio fails, nothing records what actually passed over the serial line. Today a user can only report that it "timed out" or "failed", and we cannot tell whether the port refused to open, the radio never answered, bytes were lost on write, or replies came back garbled. I want an opt-in record of each session, enabled by setting the KELTRA_CPS_TRACE environment variable to a file path. It should list opens, closes, every chunk sent and received, and write failures, so users can attach it to bug reports.

Right now SerialPort::Open does everything in one body. It closes any previous line, stores portName_, opens the device with O_EXCL-style exclusivity and configures the line, and it can return early at several points with DeviceUnavailable or a line-setup refusal. Write loops over ::write, polls on EAGAIN, and on a real failure flushes and returns 0. drainOnce pulls chunks and hands them to intake_. None of these leave a record.

Open has many early returns, so I will not sprinkle trace calls into each one. Instead I will move the body into a private openLine and have Open call it. Open then reports the single outcome: Opened(deviceName) on Ok, otherwise a Note naming the device and whether it was unavailable or the line setup was refused. In Write I trace each successful partial write with exactly the bytes that ::write accepted, bytes + written for n bytes. A short write therefore shows up as several chunks, and I add a Note on the give-up path before tcflush. In drainOnce I trace the raw chunk before intake_.Take, so a buffer-full drop still appears in the record. Close reports Closed at its end.

The trace pointer is non-owning and may be null, so every call site is guarded. Close runs from the destructor, so the trace object has to outlive the port. In CProgressBar it must be declared before port_. Close may be called on an already-closed port, which probably produces repeated Closed entries; that is harmless. A test should open a missing device and check the failure note, write to a pty and check that Sent matches the bytes, and confirm that a null trace changes nothing.